Every frame, draw_pixels clears the whole window to black before drawing the pixel frame over it. When the window is no bigger than the frame, the frame covers everything visible, so this clear is wasted work. It should only happen when part of the window would otherwise go undrawn.

draw_pixels sets the viewport to a.width by a.height and clears the color buffer to black every time. It then draws the frame pixel for pixel from the window's top-left corner, using glWindowPos2i at (0, a.height) and a flipped glPixelZoom. The frame is screen_width_px by screen_height_px. If the window is that size or smaller in both dimensions, the frame fully covers it and anything past the edges is clipped. The clear then only paints pixels that get overwritten straight away.

So I clear only when a.width > screen_width_px or a.height > screen_height_px. Either dimension is enough, because growing in just one direction still leaves an uncovered strip. This assumes the frame is always fully opaque and drawn without blending, which I should confirm. I also need to check that screen_width_px and screen_height_px are comparable with the window dimensions without sign issues. To test, I would resize the window taller only, then wider only, and confirm the uncovered strip is black with no leftover content from earlier frames. A window at exact size or smaller should still show the frame correctly.